The bulk-write benchmarks for SetGravaAut and its bare SQLite upsert counterpart only measure one size: 500 branches by 200 types, about 10^5 rows. We also need a figure for a much larger write, 2000 branches by 500 types (10^6 rows), so we can see whether the call stays within 1.5x of the bare upsert as the volume grows. The server does not accept a branch list that long, so at that size the benchmark has to send the branches the way a real client would, as "T", while still listing the types.

Right now BM_SetGravaAut100kRows and BM_BareUpsert100kRows have their size fixed by two constants, kBulkBranches = 500 and kBulkTypes = 200. Each builds a temporary database with CreateBenchDatabase at that size. The app-server variant builds quoted lists of every branch and type code and sends them as by-ref string arguments to the remote call. The bare variant runs kUpsertSql inside one transaction. Items processed is reported as iterations times branches times types. So one point tells us nothing about how the module scales.

The need is a second, larger point, 2000 by 500, giving 10^6 rows, run through both benchmarks so they can be compared directly. Google Benchmark handles this with Args, so I'll parameterise each function on state.range(0) for branches and state.range(1) for types, and register {500, 200} and {2000, 500}. The constants go away, the names lose the "100kRows" suffix, and every use of the old constants reads the two locals instead: database creation, both code loops and SetItemsProcessed. I prefer Args to copying the functions or adding template variants because the setup is identical and only the sizes change.

The complication is the argument encoding. The server bounds a code list at 1000 entries, so 2000 branches cannot go as a quoted list, and "T" is the way to say "all". I'll add a constant kMaxListedCodes = 1000 with a comment that it is the server's bound, plus a small lambda that returns "T" when a list has more codes than that and the quoted list otherwise. The comparison is strictly greater than, so exactly 1000 codes is still listed, which should match a bound of "at most 1000". I should check the server side to confirm the limit is inclusive. The lambda has to refer to the constant without capturing anything, and since it is a namespace-scope constexpr that works.

One thing to check: sending "T" for branches only covers the same rows as the list if "T" means every branch present in the database. Since CreateBenchDatabase creates exactly branchCount branches, that should hold, but I want to confirm that the module resolves "T" against the same table the fixture fills. Otherwise the 10^6 case would write a different number of rows and the comparison with the bare upsert would mean nothing. Types stay listed at 500, under the bound. The bare upsert needs no such change because it writes through SQL directly.

The header comment should describe the parameterised names BM_SetGravaAut/B/T and BM_BareUpsert/B/T. It should say that 500 x 200 is fully listed, and that at 2000 x 500 the branches go as "T" and the types as a list. The 1.5x target stays as it is. The invocation line with repetitions can stay.

As for checks: the existing SkipWithError on a result that is not two elements with a leading zero already catches a call the server rejects. Whether an oversized list is rejected is the main thing to watch, because that is exactly what the "T" switch avoids. It would also be worth spot-checking once that the large run really touches 10^6 rows, for example by counting the affected rows after one iteration, so the items-per-second figure is honest. Building a 10^6-row fixture per benchmark run will be slow, but it happens outside the timed loop.